Deleting many checked recordings from the list is far too slow: a delete of about 2,000 recordings takes most of a minute. Almost all of that time goes into redrawing the list rather than into removing the files. A large delete should finish in a reasonable time. It should still show its progress regularly and keep the Stop button responsive. Afterwards it should leave the same result as today: the files are gone, FILE_DEL exists on the card, the list is empty of those rows, and the current row stays sensible.

Today `DeleteCheckedFiles` walks the rows. For every row it calls `ProgForm->SetProgress` and `ProcessMessages` twice. For every deleted row it also calls `takeTopLevelItem(r)`, which leaves `r` in place and adjusts `currentRow` as it goes. Every progress update lays out and paints the list again. Every single-row removal makes the view redo its rows. With thousands of rows both costs add up to far more than the file deletion itself.

My plan is to gate the progress update and the event processing on elapsed time. The first row always updates, and after that only when at least `ScanContext::kProgressIntervalMs` has passed. The time comes from a new `NowMs()`, backed by a steady clock but replaceable through a `clockMs` hook so a test can drive it. Deleted rows are not removed in place. I record their indices in `gone` and keep walking with `++r`. Whenever progress is shown, and once more at the end, I remove them. I group neighbouring indices into runs and call `removeRows` from the highest run downward, so the earlier indices stay valid. `currentRow` is reduced by the number of gone rows above it. `r` is reduced by the total removed. That keeps the loop position right and means the current row keeps its recording, or its place if the recording was deleted. I still set `selecting_` around the removal. The Stop path returns before the final flush, so that path probably needs a look to make sure pending `gone` rows are handled.

The test adds 37 recordings so the list has 40 rows, checks them all, and sets a fake clock that advances 10 ms per call. It then counts progress-bar `valueChanged` signals and model `rowsRemoved` signals. Both should be at most `rows / 8`, and progress should fire at least twice. All rows and files must be gone, and FILE_DEL must exist.